Some school servers send only the first half of a question photo but label it as the whole file, with a matching length and no error. Today the app decodes that half as a complete picture and shows it with the missing lower rows filled in grey. Such a half picture should never be shown. It should count as a failed load, so the app fetches it again later and shows it whole once the school sends the full file. This applies both in the picture loader and in the full-size question picture viewer.

Right now the decoder opens the saved file with QImageReader and emits whatever image comes out. The full-size viewer likewise calls QPixmap::load on the cached or freshly downloaded file. Neither path notices a truncated JPEG, because Qt reads it as a whole picture and paints the missing rows grey. The download itself looks fine: the length matches what the server announced and nothing reports an error. So the downloader has no way to catch it, and the image reader does not complain either. The only evidence is in the bytes.

I want a static check in PictureDecoder, endsShort(path), that says whether a file is a JPEG cut before its end marker. The obvious shortcut is to test whether the last two bytes are FF D9, but a whole file can carry padding after its end marker, which would make it look short. Searching for any FF D9 is also wrong, because an embedded thumbnail has its own end marker before the main picture's scans. Inside scan data a 0xFF byte is always followed by 0x00 or a restart marker. That makes the rule: find the last start-of-scan marker (FF DA) and require an end marker somewhere after it. A file with no scan at all counts as short. Anything that does not begin with FF D8 FF is not a JPEG and returns false, so PNGs and other formats are left to the normal decode path.

When decode finds a short file, it emits a null image, the same signal it already sends for a missing file or a non-picture. The loader should then report pictureFailed and never pictureReady, but I need to check that it does. The question picture viewer needs the same check in both showCached and onDownloaded. Otherwise a half file that is already in the cache, or a fresh half download, would still reach the screen. In onDownloaded the short file must count as not loaded so that it gets fetched again.

For the tests, the fake server gets a /short/ route. While m_cut is set, it serves the first half of the photo with its own length, and otherwise the whole photo. I need to confirm that m_cut exists as a member that starts out true for each test. The loader test requests the picture and expects pictureFailed with no pictureReady. It then clears m_cut, moves the backoff clock forward two minutes so the retry is allowed, and requests again. This time the picture must arrive, and a pixel near the bottom-right corner must be the photo's yellow (red and green above 200, blue below 80), not grey.

A separate data-driven test writes bytes to a file and compares endsShort against the expected answer. Whole and whole-plus-trailing-zeros are not short. Missing the final marker, half the file, a half file with a fake thumbnail segment holding an end marker inserted after the start-of-image, and only the three head bytes are all short. A PNG is not short. Together these cases pin down exactly the two mistakes the simpler checks would make.